Checking whether a page is a free-space map page is a hot path, and it pays for several modulo divisions on every call. Nearly all pages in a typical database sit below the first map boundary, so this cost is wasted. The check should be cheaper there, with identical results.

Today `TZDBFreeSpaceGeometry::IsMapPage` always computes `p % PFSPagesAddressed`, and computes `p % EAMPagesAddressed` whenever that is nonzero. When neither is zero and p is at least 1, it also computes `(p - 1) % PFSPagesAddressed`, and `(p - 1) % EAMPagesAddressed` when that is zero. Integer division is costly, and this probably runs once per page in scans. I want a cheap comparison that settles the common case before any division. If p is greater than 1 and below both `PFSPagesAddressed` and `EAMPagesAddressed`, neither remainder of p can be zero. `p - 1` is then between 1 and something below both divisors, so its remainders are nonzero too. Returning false there is exactly what the general formula gives.

The bounds matter. Page 0 must still reach the general path, since it is a map page. Page 1 must too, because `(p - 1)` is zero and the function returns true for it. Both are excluded by `p > 1`. Values equal to either divisor fall through as well. I would rather not precompute a table, because this stays allocation-free and needs no other change. A test should compare the fast result with the old formula across 0 and 1 and at each divisor, minus one, plus one, and plus two.